The weight on a weighing card is formatted by its own rule, apart from the other screens that show weights, such as the recent weighings table. Kilogram figures should read the same on the card as everywhere else, including when the weight is missing, so users never see two styles for one value.

Right now `WeighingCardTexts::of` picks the net weight for a completed weighing and `weight1` otherwise. It then builds the text inline: `exportNumber` on the value, or "-" when it is empty, followed by " kg". The recent weighings table instead calls the shared `kilogramsText` with an optional weight. `oneDecimal` is also moving onto `exportNumber`, so that on-screen figures match the documents. Keeping a separate copy of the rule on the card means it can drift from the rest.

So I include `statistics_format.h` and call `kilogramsText(weight)`. I don't keep the hand-written concatenation, because that is exactly the duplication that goes stale. The label choice and the status text stay as they are. The missing-value case needs a look. The old text was "- kg", and I have to check what the optional overload of `kilogramsText` returns for an empty value, since the card now follows it. A test should check that a completed weighing shows its net weight and a pending one shows `weight1`. It should compare both against `kilogramsText`, and also cover a weighing with no weight.